On the overall-results printout, wide entries (long names, twelve-character disturbance names, long date strings, large or negative numbers) can cross or touch the vertical column lines, which looks broken on paper. The printed text should always stay clear of every column line while staying as large as the layout allows. Separately, both results grids lay out their columns when the window is created, from the client width alone, before the window has a frame. Their column widths should match what they get at the window's real outer width.

The printout is drawn at fixed page coordinates. drawVerticalLines draws eight column lines from y 360 down to the bottom, using x/width pairs kept in a local array: 180 and 300 at width 3, then 700, 1150, 1470, 1780 and 2030 at width 1, and 2276 at width 3. The texts are placed at their own fixed x positions. The heading sits at 480, the title cell at 400, and record rows at 490 plus 100 per record. The font comes from PrinterFont(device, cellHeight). Nothing checks whether a text's ink reaches the next line. A row of W's or a long number printed at that size can run into a line.

I want the line positions to be shared, not private to the drawing function, so a check can use the same data. I plan to move the array into OverallPrintoutColumnLines and have drawVerticalLines loop over it. I also plan to build the list of printed texts, each with its position and string, in one place (OverallPrintoutTexts), for the same reason. A check such as PrintedTextsClearColumnLines can then measure each text's real ink extent from a QPainterPath outline, not from advance widths. It finds the line the text starts after and confirms the ink ends before the next one. Leading blanks are what keep the left edge off its own line. The cell height then steps down until every text clears. Trimming strings or moving columns would change what the printout says and how it looks, so I prefer adapting the font size.

Edge cases matter here. Empty strings give an empty outline and must not count as a collision. A negative factor near the int minimum and 99999 points are wider than anything the game produces, but the file can hold them. The date field can appear as "28.12.2026--23:58:58", one character longer than usual. The record count has to be clamped to the file capacity. The shrink must stop at the largest size that fits. It should not collapse to some safe minimum, and it should not grow past the normal cell height of 50.

The test should render to a 300 dpi A4 image (2480 by 3508, 11811 dots per meter), filled with a record repeated to capacity. Beside each line it should check that no pixel is inked in the text rows. That covers 3 pixels to the left of the line's width and 1 pixel to the right. It should then confirm the chosen cell height clears. It should also confirm that either that height is 50 or one step larger would fail, which pins "no smaller than necessary". I want three data rows: a usual name with an umlaut, the widest fields, and numbers beyond the game's range.

The grid problem is separate. IndividualGridColumnWidths already takes the outer width and the client width, and at creation the code probably passes the client width for both. I want a FramedWidth helper that adds the designed border, giving 648 for 640. At that width the individual grid's columns come out as 40, 147, 108, 147, 93 and 73. The test builds a TForm_zeigen and a TForm_Speich_MuW. It then compares every column width with the helper's result at the framed width.

Finally, the print dialog should take the scaled font like the other windows and adjust its size before it runs. QApplication is no longer needed in that file once the dialog setup changes.